Host.ReadText mishandles text files saved with a byte-order mark. Files that Windows tools save as "Unicode" or "Unicode big endian", and UTF-8 files that start with a mark, come back garbled or with stray characters. Scripts should get the plain text back, whichever of these encodings the file uses.

Right now ReadTextFile guesses the encoding from the bytes alone. If the file's length is even and its second byte is 0, it reads the file as UTF-16LE. Anything else is read as 8-bit text: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. A UTF-16BE file fails that guess, because its second byte is not 0 (after a FE FF mark it is FF), so it decodes as junk. A UTF-16LE file with an FF FE mark fails that guess too, because its second byte is FE, and a UTF-8 file with EF BB BF probably lets the mark leak into the text. The mark should settle the encoding and then be dropped. When there is no mark, the current guess stays as it is, so existing files read the same. WriteText keeps writing UTF-8 with no mark.

I'll update the header comment to match. The test should cover one file for each mark. It should expect "ABé" from the LE file, "Aé" from the BE file and "été" from the UTF-8 one, with no mark left in any of them. The cases without a mark must give the same results as before.